The lattice code keeps its own small file-local helpers for the dot and cross products of 2-D points, and at least two source files each carry a copy of the same cross-product helper. These duplicate what cv::Point2d already offers and can drift apart. I'd like the duplicates gone, with every dot and cross product of points using the point type's own operations, and every result kept exactly as it is today.

Right now this file defines Dot and Cross in its anonymous namespace. ReduceBasis uses them to assert that a and b are not parallel, to compare squared lengths, and to compute the rounding step. CellArea takes the absolute cross product of the basis vectors, and TileOf compares the area spanned by the across and down axis vectors against the cell area. Another file in the lattice code has its own identical Cross for Parallel and OnLattice. cv::Point2d has dot and cross members that compute u.x*v.x + u.y*v.y and u.x*v.y − u.y*v.x. Those are the same formulas with the same operand order, so switching changes nothing numerically. The sign of a.cross(b) keeps the same convention, which matters for OnLattice's i and j. I'm dropping the helpers rather than moving them to a shared header, because the library already has the operations and a shared header would only be a third copy.

Operand order is the only thing to get right. Cross(u, v) becomes u.cross(v), never v.cross(u). Dot is symmetric, so order doesn't matter there. For TileOf, across and down are optionals, so the call goes through across->cross(*down). I'll grep the other lattice sources for more Dot or Cross definitions. Existing tests for ReduceBasis, CellArea, TileOf and the lattice matching should pass unchanged. A useful one to add checks that OnLattice still recovers integer coordinates with the right signs for a basis with negative orientation.